The image list and the three owned-item collections (list view columns, list view items, status bar panels) each carry near-identical copies of the same logic. Add, AddMasked, Insert, InsertMasked, Replace and ReplaceMasked repeat the same slice, check, insert and notify steps. Each collection re-implements add, index lookup, bounds-checked access, delete and clear, and each item finds its own index with a hand-written loop. Consolidate this so one fix covers every copy. The public calls and their behaviour (index errors, return values, change notifications) must stay the same for existing callers.

Right now each of the six image-list entry points builds a vector of TImage through Slice and then does its own thing. Add and AddMasked push every slice onto FImages, call Change and return the old Count, or -1 if Slice came back empty. Insert and InsertMasked check that Index is between 0 and Count inclusive, then insert the slices at Index. Replace and ReplaceMasked require ValidIndex and overwrite one entry with the first slice. The only difference inside each pair is the arguments passed to Slice. I can gather these into two private helpers: InsertImages(Index, vector), which returns the first new index or -1, and ReplaceImage(Index, vector). Each public method then becomes one line.

One detail needs care. Add and AddMasked never raised before, and now they go through the bounds check. Count() is always inside [0, Count], so nothing changes for them. For Insert and Replace the order stays the same: the index check still runs before the empty-vector check. A bad index therefore raises IndexError even when Slice gives back nothing, which matches what those methods do now.

The collections are the bigger duplication. TListColumns, TListItems and TStatusPanels each own a vector of unique_ptr and repeat the same Add, Items/Item, Delete and Clear. The only difference is what they tell the owner: the list view collections call FOwner->ItemsChanged(), and TStatusPanels calls FOwner->Invalidate(). I could use a virtual base class, but these are small value-like members of their controls, and a CRTP template is enough. TOwnedItems<TList, TItem, TOwner> holds FOwner and FItems and implements InsertItem, ItemAt, IndexOf, Delete and Clear. Each mutation ends with static_cast<TList*>(this)->Changed(). Every collection then defines only Changed(). Add becomes InsertItem(Count()). Columns and panels used to push_back, and this gives the same end position.

Each collection keeps its own accessor name as a thin forwarder. Columns keep Items, list items keep Item and operator[], and TListItems keeps Insert. I leave Insert off the columns and panels so their public surface does not grow beyond what they have now. ItemAt and IndexOf stay protected. TListColumn::Index and TStatusPanel::Index call IndexOf through the owner's collection member. The owners are already friends of their collections; that still needs a quick check in the header for panels. Item constructors are private, so friendship has to move from the collection class to the TOwnedItems instantiation that calls new TItem(FOwner). The collections also need to befriend the base so it can reach their private Changed. Their constructors come from the base through a using declaration.

The member definitions live in this source file, not in the header. So I explicitly instantiate the three specializations after the definitions. All three item types need to be complete at that point, which means this sits after the class definitions in the header. TStatusPanels probably gets the same header treatment as the list view types, and I still need to confirm that. BeginUpdate and other collection-specific members stay where they are.

Tests should pin down the observable contract. Add and AddMasked return the index of the first slice, or -1 for an empty slice, and they fire OnChange once. Insert at Count is accepted, and Insert at Count+1 raises. Replace on an empty list raises. On each collection, Add appends and notifies the owner, and Delete and Items/Item out of range raise EListError. Index() reports positions correctly after an insert in the middle of the list items. Status bar changes still invalidate, and list view changes still go through ItemsChanged.